In configuration mode, when I change the element via the menu, first to one of today's 118-element table and then back to the classic table using the keyboard, the Enter that picks the menu item goes wrong. Its release lands on the table and selects an element, though I never pressed a key there. After such a switch, nothing should be selected. Only a key actually pressed on the table should select, and it should still start the arrows at ruthenium.

The keyboard's eventFilter sends every non-autorepeat KeyRelease to Form_KeyUp, whether or not the matching press came to the table. When the menu is driven with Enter, the menu takes the press and then closes. The window gets the release, so Form_KeyUp acts on a key the table never saw. I want the filter to remember which keys were pressed while it had them, in a set keyed by native scan code, or by key where the scan code is zero. A release then counts only if it removes an entry from that set. That is more general than special-casing menus, and it also covers message boxes. Autorepeat presses just re-insert the same id, which does no harm.

The test pins this down. It goes into configuration mode, switches to 118 and clicks oganesson, then switches back and sends a bare Return release to the focus widget. Afterwards ProtonC must be 0, NazevCfg must be empty, and cells 1 through 109 must have the BgrS background. A full Return click must still select 44.